The removal tool's per-entry report lines are written in one place and read back by the app in another. Each side keeps its own idea of the leading words and of where a path ends and a failure reason begins, so the two can drift apart. A path that itself contains ": " also makes a failed or refused line ambiguous to read. The format should be defined once and used by both the tool and the app. A written path must read back as the same path, and a reason may contain ": ".

Today RemovalReport prints lines such as "failed %s: %s" with its own words. ToolOutputTally has ParseToolLine and a private prefix table that must match them by hand. For failed and refused lines the parser cuts the subject at the last ": ", which only works because reasons are assumed never to hold one. The test file pins exactly that assumption: the case "failed /opt/demo/a: b: Permission denied" expects the subject "/opt/demo/a: b". I want one word table that both formats and parses. The writer escapes ": " inside a path, so the reader can split at the first separator and keep everything after it as the reason. A single shared module is better than keeping the two sides in sync with comments, because the words can't diverge.

With parsing moved out, ToolOutputTally's header and source lose ToolLineKind, ToolLine, ParseToolLine and IsEntryLine. TakeLine switches to the shared parser and to a shared helper for "is this a failure". That helper still covers only failed and refused, as before. RemovalReport builds its entry, failed and refused lines through the shared formatter. The " (ignored)" suffix now becomes part of the reason text.

In this test file the table test of line parsing no longer belongs here, so I drop it. It should be rewritten next to the shared parser, and the path-with-colon case has to change to match the new rule. The new test should pin that a formatted line parses back to the same path and reason, that a failed or refused line without a reason stays "other", and that near-miss words like "removedx" are rejected. The chunking test for the tally stays as it is.